When a CSV import has bad rows, each error names only the line number, e.g. "pdo.csv:3: !! [Receive PDO] COB-ID must be...". Users with wide rows can't easily tell which column failed. Both the command-line import and the import dialog should name the offending field next to the line number.

Today a rejected row's diagnostic is the line prefix followed straight by the validator message. The CLI prints "file:3: !! [Receive PDO] …" to stderr. The dialog's error list shows "Line 3: !! …". The validator text sometimes repeats the field name, as in "COB-ID must be between…", but that depends on wording and is not a reliable pointer to a column. The error record probably holds only a line and a message. So I need to carry the field or column name through the row parser into the error record. Each front end then formats it in its own style: "file:3: COB-ID: message" on the CLI and "Line 3, COB-ID: message" in the dialog. I keep the validator message untouched rather than rewriting it, so any other callers that show it still read the same.

Some errors may have no single field, such as a wrong column count or an undecodable line. Those should still print without an empty "field:" segment, and I need to check how the formatter handles that. The tests should pin the exact CLI strings for two different fields on two lines, one COB-ID error and one Dimension error. They should also pin the dialog item text. The existing test checks that nothing is written to the configuration when errors occur, and that assertion stays as it is.